Tintwright has no single-instance check yet. A second start does not find the copy that is already running and bring it forward. The start-up code has a placeholder where that check belongs, before the application object is set up. To tell copies of this program apart, the check needs the full path of the program file. The platform layer only gives paths of files beside the program, never the program's own path. The check also needs to report system errors in plain words. Right now that ability is private to the file helpers.

In the file helpers, PathBesideProgram grows a buffer for GetModuleFileNameW until the returned length is less than the buffer size. It then cuts off the file name and appends the one that was asked for. The full program path exists in there only for a moment and is never handed back. I will move that growth loop into a new ProgramFilePath that returns the whole path. PathBesideProgram then strips the file name from that result as it does now. The header gets a declaration for the new function so the start-up code can pass it to InstanceCoordinator::Open. I prefer this to a second copy of the loop, so the one retry rule stays in one place. The MAX_PATH start and the doubling behave exactly as they do today.

SystemReason is a free function with external linkage in this file. It trims trailing blanks and line breaks from FormatMessageW, and it falls back to "System error N." when the system gives no text. The coordinator will probably want the same wording when its mutex or window calls fail. So I will move it out to a shared system_error header, include that header here, and delete the copy here. Otherwise two definitions would clash at link time. A test should pin down that PathBesideProgram(x) equals the folder of ProgramFilePath() with x appended, and that ProgramFilePath ends with the program's file name.